The editor-load measurement tool can only play its test signal in real time, on a separate audio thread paced by the clock. Its per-phase CPU figures therefore move with the machine's load and scheduling, and a run under callgrind cannot isolate what the editor spends per turn of its event loop. I want a mode in which the audio is advanced by hand on the calling thread, a fixed amount before each editor turn. The editor's work per tick (refresh, replies, repaint) would then be countable in instructions and reproducible across runs and machines.

Today LiveAudio::start does everything at once. It checks that nothing is running, stores the source and hooks onPerform to queueEdit, then spawns a thread that runs audioLoop. That loop owns a ProcessRunner, four local sample buffers and a local position counter. Each block it drains the edit ring buffer into the runner, lets the source fill the inputs, calls process, publishes the last point of each output parameter queue into outputValues_ and outputFresh_, advances the position and bumps blocks_. After that it sleeps until the next block is due. All of that per-block work is bound to the thread and the wall clock, so nothing outside the loop can drive a block.

The need is a deterministic driver. If the tool can say "play three blocks now" on its own thread and then turn the editor's event loop once, callgrind with toggle-collect can count just the editor turn. Instruction counts then no longer vary with system load. So I have to pull the block body out of the loop into something callable from either place.

I'll split start into a prepare step, which does the checks, the activation, the source, and the onPerform hook, and now resets the position to zero. start becomes prepare plus spawning the thread. A new startStepped does prepare and then builds a ProcessRunner held in a unique_ptr, with the sample rate set and a member set of buffers. step(blocks) calls the shared playBlock that many times and does nothing if stepping was never started. playBlock is the former loop body moved as is, with position turned into the member position_ and the buffers bundled in a small Buffers struct. audioLoop keeps its own runner and buffers and only calls playBlock before its timing logic. I prefer this to having the tool fake real time with a mocked clock: keeping one block routine means both modes exercise exactly the same edit, process and output code.

A few edge cases. running() must report true while stepping, so a second start or startStepped is refused with the same "already running" error. stop() has to handle both modes. When stepping it drops the runner rather than joining a thread, and it still clears onPerform and deactivates the plugin. If neither mode is active it keeps the early return, so it does not deactivate twice. position_ being a member means it has to be reset on every start, or a second run would continue the signal where the last left off. That is why the reset goes in prepare. Edits still go through the ring buffer in stepped mode even though everything is on one thread. That is harmless, and it keeps the ordering identical to the threaded path.

Outside this file, the header gains the declarations, the stepped members and the running() change. EditorWindow needs a non-blocking single turn, runPending, implemented as runOnce with a zero wait. The tool gets a --ticks option and a noinline editorTurn function that delivers outputs and runs pending events, so callgrind can toggle on its name.

For tests, I'd pin down that startStepped then step(n) advances the block count by exactly n with no thread running. Outputs published during stepping should reach deliverOutputs. running() should be true while stepping and false after stop. A start after a stepped run should begin again at position zero and succeed rather than report "already running". The threaded path should keep producing blocks as before.